The File menu and the entry list's row menu can extract entries or save the single previewed picture, but there is no way to export several picture entries at once. Users want an "Export pictures ..." command that writes the pictures of the open archive into a folder, with the same progress and summary behaviour as extraction.

Today the window, TForm1, offers only two picture-related paths. "Save picture ..." works only while the preview shows a picture (previewIsPicture_). Extraction writes the raw entries. Exporting many pictures means previewing and saving each one by hand. I'll keep the window thin. A separate PictureExportCommand, built as a child of the window, gets the list view, model, document, settings and dialogs, and owns the work. The window only holds a forward-declared pointer, the ExportPictures1 action and an ExportPictures1Click handler. The handler clears the status panel, runs the export from LastExtractDir and shows "Done" only when a summary comes back not cancelled and with no failures. Run returns an optional, so a run that never starts, probably because the dialog was dismissed, leaves the panel empty.

Beyond this header, several other places need work. BuildMenu places the action between "Extract with folders ..." and "Save picture ...". WindowRowActions and EntryBrowser add it to the row menu. UpdateActions enables it only when the document is open and HasEntriesToExport is true. ConnectEvents routes it through guarded. EntryExtraction::ShowSummary gains a title argument so the export can reuse that summary. Tests should expose ExportPictures1 through TestAccess. They should check that it is disabled with no archive or no exportable entries, and that it appears in the row menu.